Data member names are inconsistent across the codebase. Some use lowercase (vendor, lbn, outcome), others a trailing underscore (path_, fd_). Everything else, methods included, is PascalCase. We want all struct and class data members in PascalCase so the style is one and the code reads alike everywhere. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

This test builds fake INQUIRY data. It copies each field of an InquiryCase row into a zeroed buffer: vendor at offset 8 for 8 bytes, product at 16 for 16, revision at 32 for 4, and serial at 36 for 20. It then checks that InquiryIdentity trims each piece and keeps the separators of empty ones. The struct's members are lowercase today, like DiskIdentity, scsi::Identity, BlockTransfer and ScsiResult in the code under test. Those are being renamed to PascalCase with trailing-underscore members dropped. The test's local struct should follow so it doesn't stand out as the last holdout.

Renaming InquiryCase's members is purely local: only the memcpy calls and the EXPECT_STREQ read them. The case table initialises by position, so the rows need no change. The offsets, widths and expected strings stay as they are. The test must keep asserting the same trimming behaviour, and that's the point. It shows the rename of InquiryCase changed nothing observable. I still need to look at other tests that touch DiskIdentity, Identity or ScsiResult fields, since designated initialisers there would break on the new names.